When the output directory cannot be written, the program deletes the old output file first and only then reports "Error writing output file". It should find this out before it deletes anything, so the existing file is left alone. Also, the tests that run the program as an unprivileged user break when the build directory is closed to other users.

Today runPrefixed builds a shell command that changes into workDir and then runs the given prefix plus shellQuote(CO447GEN_BINARY). Under root the prefix drops to another user. If the build tree sits under a directory that others cannot enter, that user cannot even start the binary, and the test fails for an unrelated reason. Opening up the build tree from inside a test is too intrusive. Instead I use a shared helper, testsupport::programForEveryUser. It returns the build's own binary when others can run it, and otherwise a copy that everyone can run, or the build's own binary again if no such copy can be made. It must also replace the other direct uses of CO447GEN_BINARY in shell commands.

Once the program checks up front that a file can be made in the output directory, the ReadOnlyDirectory case no longer prints "Deleting output file ..." before the error. Its expected tail should be just the error line and "ERROR GENERATING". I rename the case to "directory cannot be written" and add a comment saying the check comes before deletion. The NoDiskSpace case keeps its expected text. It would also be worth checking whether this test confirms that the old output survives.